Some source files don't follow the project's formatting conventions. One line runs past the column limit, boolean operators sit at the start of a continuation line instead of the end, there is a stray blank line between include groups, and trailing comments on struct members and enum values don't line up. Bring these files into line with the style so formatting-only noise stops showing up in real reviews. Behaviour must not change.

Right now the editor command-line file splits a long condition in parseEditorCommandLine with the && leading the second line. That condition falls back to asking for a file name when the CreateInFolder target is not a directory. In currentUserName the gecos assignment is a single over-long line. A blank line also separates the Qt includes from pwd.h and unistd.h. In the job structs, the trailing comments on TJobEditorCall::Mode values and on TGroupMakerCall's members aren't aligned. These are what the formatter produces when the configured style is applied: trailing binary operators, wrapping after the assignment, merged include blocks and aligned trailing comments. So I reformat to that style rather than hand-tweak only the offending spots.

Nothing semantic may move. The condition keeps the same operands and order. The gecos expression still takes the first comma section, trimmed. The enum values stay 0, 1 and 2. Merging the include groups could in principle matter if the headers depended on order, but the order itself is unchanged. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right guard, and I should probably run the formatter over the rest of the tree too.